The benchmark and test helper code does not follow one brace and wrapping style. Function bodies in these headers open their brace on a line of its own, while the rest of the project puts it at the end of the signature. Long calls and initialiser lists also wrap in different ways from file to file. The code should read in one consistent style, with no change to behaviour.

In this header, renderWithoutVsync, showRoot, graphicsApiName and FrameCount::swapped each put their opening brace on a separate line. Elsewhere in the project, one-line members such as rowCount and centreOf already keep everything on the signature line. The same split appears in the benchmark main, the theme screenshot test and the fractal view test, which use wrapped braces, multi-line short ifs, and hand-aligned wrapping of long calls. I want one rule applied everywhere, probably by running the project's formatter across the test and benchmark sources, rather than fixing single files by hand. Doing it by hand would miss cases and would drift again.

This is purely a layout change. Nothing inside the bodies changes: the swap interval of 0, the error printing in showRoot and the OpenGL check all stay as they are. The other files get the same treatment together, including the joined single-statement ifs and the re-wrapped folder table and regular expression. Nothing new needs testing. The existing tests and benchmarks should still build and behave identically.